Importing a month's history files, or rebuilding history across the track folders, fails silently. If the month's race file cannot be opened, nothing is imported and nobody is told. If a history file is cut short, its last record is quietly dropped. Worse, reading history over races and outings that chart pages already stored can wipe out the results those records carry. I want a missing race file and a cut-short file reported, both in the import log and to the caller, so the command-line tool fails. I also want history to leave stored results intact.

Today `readraces`, `readoutings` and `readworkouts` open a file and loop over fixed-size records. They store each record with `run.store`, and nothing comes back to the caller beyond a count and, from `readraces`, the `opened` flag. When the race file of `importmonthhistory` fails to open, `opened` is false and the function returns the bare result. When a file's length is not a whole number of records, the loop ends at the short read, and the partial tail goes away unremarked. The import tool's `files` step prints the counts and exits 0 either way, so a damaged or absent file looks like a small month.

For the size check I want a small helper that runs right after the file is opened, since it needs the record size only the reader knows. For race files that size is `kCompactBytes` or `kRaceBytes` depending on `iscompactfile`. The helper takes `platform::fileSize(fd)` and says nothing when the size is negative or divides evenly. Otherwise it builds one sentence naming the file through `platform::shownName`, with the byte count and the record size. It writes that to the chart log when `openimportlog()` succeeds and keeps it in the caller's error string only if that string is still empty. A rebuild reads many files, and the first problem is the one worth surfacing. The log holds the rest. So each reader gains a `std::string& error` parameter, and both `importmonthhistory` and `rebuildhistory` pass `result.error`, which the tool is to print and turn into exit status 1.

The unopenable race file is handled in `importmonthhistory` itself. That is where it matters: there, a missing R file means the month cannot be imported at all. The error uses `platform::lastErrorText()` and overwrites whatever is in `result.error`. That is fine because nothing could have been set yet. I am deliberately not treating missing O or W files as errors, and not in `rebuildhistory` either, where `opened` only gates the track list. The rebuild walks whatever files exist, and absence there is normal.

The second problem is results. A chart page stores a race and its outings with the finish data filled in. History files may hold the same key without it, and a plain store replaces the record. I'll call `store::keepstoredresult` before each store of a race or outing, here and in the chart and entry page paths. Its exact behaviour still needs a look, but presumably it copies the stored result into the incoming record when the stored one has it. For races I pass `kRaceBytes` even for compact files, since the in-memory `race` is the full record. Workouts carry no result, so `readworkouts` only gets the size check.

The edge cases are a file whose size is a multiple of the record size but zero, and a file where `fileSize` fails. Both are silent, which I think is right. One more: the cut-short note runs before any record is stored, so the whole records still go in, and the error only reports the loss.

Tests should pin these down. A race file truncated by a few bytes makes `files` print the counts of the whole records, print the "cut short" message and return 1. A month whose R file is missing returns 1 with "cannot be read". With two bad files, only the first appears in the error. A race stored from a chart page and then read again from a history file without results still has its results afterward, and the same holds for an outing.